Importing a CSV export can hang or crash the program when the chosen path is not an ordinary file. A named pipe blocks the open until some writer appears, and may then stream forever. /dev/zero produces one endless line whose buffer keeps growing until allocation fails and the program dies. The import should refuse anything but a regular file at once, before reading a byte. A runaway line in a real file should end the read with an error instead of exhausting memory. Cancelling the import should also take effect while the file is still being read.

Today `CSVInput::openFile` opens the path with plain `O_RDONLY | O_CLOEXEC`. For a FIFO with no writer, that call blocks inside `open` itself, so the import never reaches `fstat` and never gets a chance to judge the file. After the stat, anything that is not a regular file is kept and marked non-positional, to be read front to back. That covers pipes, character devices and sockets. I no longer want that path. None of these things is an export, and reading one may block or never end. So I'll open with `O_NONBLOCK` and also `O_NOCTTY`, then decide from the fstat of the descriptor I actually got. A directory still returns `EISDIR`. Anything else that is not `S_ISREG` returns a new non-errno code. Because I check the opened descriptor rather than checking the path first, a file swapped in between cannot be read. Once only regular files pass, `positional_` is always true and `sizeHint_` no longer needs the positional guard.

The `/dev/zero` crash comes from `CSVLineReader::next`. `wanted` is `max(windowBytes_, carry_.size() * 2)`, so a line with no LF doubles the window every round without limit. A very long line in a genuine regular file can do the same, so refusing devices alone is not enough. I'll put a hard ceiling of 64 MiB on a line and cap the growth of `wanted` at that bound plus one window. That final window is what decides whether the line really is over the bound. After `split`, there are two cases. If the undecided remainder `data.size() - used` exceeds the bound, the reader stops with a distinct return code, clears the lines and carry, and marks itself finished. It also stops if any complete line in the window is over the bound. That can only happen in a window already grown past the bound, so I only scan the lines when `wanted > kMaxLineBytes` and keep the usual path cheap.

Quoted first fields have a separate problem. `split` calls `findClosingQuote` up to the window end. If nothing is found and we are not at the end of input, it returns and waits for more bytes, which grows the carry indefinitely on an unterminated quote. Once a line has been open for more than the bound, I'll search only that far. If no quote closes it, I'll treat the line as it stands, just as the input's end does, instead of waiting. Without this, a single stray quote near the start would turn a legitimate file into a line-too-long failure.

Cancellation is currently asked only by the decode and the build, so a slow read cannot be interrupted. I'll give the reader an optional `std::function<bool()>` and check it before every window. When it says yes, the reader marks itself finished and cancelled, and returns no lines with status 0. Callers can then tell a cancel from a clean end through `cancelled()`. The importer probably has to pass its cancel callback through and check that flag; I still need to look at that.

Other places need attention too. The header comments should describe regular-only input, the constants and the cancel hook. Callers of `openFile` and `next` receive two new negative codes and probably need messages for them, which I still need to check. `readFileAsUser` has the same FIFO hazard in both branches. There I'll use a shared regular-file opener in the same-user branch and an inline non-blocking open plus `S_ISREG` check in the forked child.

For tests, I'll replace the old pipe-import test with one that refuses a FIFO, a symlink to `/dev/zero` and one to `/dev/null` immediately. A helper thread will open the FIFO's write end after a delay, so a regression fails instead of hanging. The cancellation test needs its question count shifted by one, since the reading now asks first. I'd also like cases for an over-long line and a never-closed leading quote.